The test helper's struct describing one machine as the song writer stores it in PARA and MACH has a name that does not say it belongs to the song writer. That makes it easy to confuse with other machine descriptions. Rename it so the name ties it to SongWriter, with no change in behaviour.

In the gw::test namespace, the struct holds name, typeName, kind, dll, global and track parameter types, tracks and related fields. SongWriter keeps a vector of them, add() takes one, and paraSection and machSection serialise them into the PARA and MACH sections. Its present name, MachineSpec, is generic. It reads like a general machine specification rather than the writer's own record. So I am renaming it to SongMachine, next to SongWriter. A type alias would keep the old name alive and keep the confusion, so I am not adding one.

This is a pure rename, so the field order and the aggregate initialisers stay as they are. That includes the Master entry pushed in the SongWriter constructor and the machine() helper in the reader tests. Every use has to follow: the writer's header, paraSection, machSection, add, and the tests' using-declaration and locals. I will also grep for any other reference. No new test is needed. The existing reader tests should still compile and pass unchanged, and that is the check.